The query-layer test file does not follow the project's line-length and formatting conventions. Several lines run well past the column limit: long QCOMPARE and QVERIFY2 calls, long SQL strings, and single-line QTest::newRow data rows. These lines stand out from the rest of the code and make side-by-side review awkward. Running the formatter over the tree would also leave them as pending changes. I want this file, and the other test sources with the same problem, reformatted to the house style with no change in what any test checks. Future formatting passes should then produce no churn here.

The file mixes lines that fit the column limit with lines that run far past it. Examples are the QCOMPARE in sendsConvertedQuotes that checks s.sent against the full INSERT statement, the QVERIFY2 in appliesModifiedDeletedAndKeyChangedRows that checks the UPDATE prefix, and the QueryValue and QueryData checks in sqlValueSurvivesConversion that build SQL with sqlValue(value). The replacesAllText_data rows put the tag and all four string columns on one line. Some of those rows are short, but they do not match how the formatter lays out a chain of streamed string literals.

The simplest explanation is that these tests were written without running the formatter. I will not hand-wrap each line. I will let the project's formatter produce the layout, so the result is exactly what the tool would emit and the next run leaves the file untouched. Hand-wrapping looks tempting for a handful of lines, but any wrap that differs from the tool's choice comes straight back as churn. The formatter's style is visible in what it does: it breaks after the first argument and aligns the rest under the opening parenthesis. When the first argument is itself too long, it moves the whole argument list to a new indented line, as in the sqlValue row-count QCOMPARE. It also puts a chained call like .toString() on its own continuation line when the expression does not fit.

The data functions deserve attention. In a QTest::newRow chain, the formatter breaks between consecutive string literals. That is why every column in replacesAllText_data ends up on its own line, even where the original row was short. In the accessRight data in the related host-utils tests, a string followed by a bool stays together, so "XRAY" << true remains on one line. That is expected behaviour, not something to fight. Apart from splitting an over-long literal into adjacent literals, the formatter only moves line breaks between tokens. Every literal, including the escaped quotes in "a\"b\"c" and "\"^", keeps its exact bytes, so the data tags and expected values do not change.

The main risk in a pure reformat is changing a string's value. The formatter generally leaves literals whole. Where it does split one, as with the long Thai window title in the start-up tests, it uses adjacent literals that the compiler joins back into the same string. I should still check that any split does not fall inside an escape sequence. Width counting for the Thai strings may follow bytes rather than visible characters, so some lines may wrap earlier than they look like they need to. That is acceptable as long as it matches the tool.

The same treatment belongs on the other test sources with the same problem: the fault tests, the host-utils tests, the start-up tests, and probably any others the formatter flags. A partial pass would just leave the next person with a noisy formatting change. I will run the formatter across the whole test tree in one go. Production sources are probably worth a check too, but that is a separate decision.

No behaviour changes, so no new test is needed. What matters is that every existing test still builds and passes with identical results and the same data-row names. A second formatter run over the touched files should report nothing to change. If the project has a formatting check, it should pass after this.